The UI contract tests can click buttons and answer message boxes, but they cannot drive the keyboard. They cannot place the focus on a dialog control, press Tab or Shift+Tab, ask which control holds the focus, or answer a message box by tabbing to a button and pressing Enter. Keyboard navigation across the main window's child dialogs, and the way message boxes react to keys, therefore go untested on every toolkit. The Win32 test driver needs to be able to do these things as a user would at the keyboard, so that the shared contract tests can check focus order and keyboard answers.

The Win32 driver answers each queued message box by calling press() with IDYES, IDNO, IDCANCEL or IDOK, chosen from takeBoxAnswer(), which returns a ui::Answer. The shared driver now queues a BoxAnswer with a tabs field. It defaults to -1, and answerMessageBoxWithKeys sets it to the tab count, so takeBoxAnswer hands back the whole struct. When tabs is at least 0, I skip press() entirely and post the keys instead: that many WM_KEYDOWN/WM_KEYUP pairs for VK_TAB, then Enter. I aim them at the focused window if its GA_ROOT ancestor is the box, and otherwise at the box itself. Posting rather than sending means the keys come off the queue, so the box's own dialog manager handles them exactly as it would real keystrokes. The lParam values carry the scan codes for Tab and Return, and the key-up ones carry the transition bits. The point of the test is to check which button the box's default focus plus the tabs reaches, and a direct WM_COMMAND would skip that.

For focus() on a control, I use WM_NEXTDLGCTL with lParam TRUE sent to the owning dialog. A bare SetFocus would not select an edit field's text or make a push button the default, and WM_NEXTDLGCTL matches what the toolkit-side focus does. I return false when the dialog or control is missing or hidden, and otherwise report whether GetFocus now equals the control. hasFocus is just a GetFocus comparison.

pressTab is the tricky part. The dialog manager reads GetKeyState(VK_SHIFT) to decide which direction Tab goes, and a posted message carries no modifier state. So I read the thread's keyboard state, set or clear VK_SHIFT depending on `backwards`, and post the Tab down and up to the focused window, or to the main window if nothing has focus. Then I run wait(0) so the program's loop dispatches them while the state is still faked, and restore the saved shift byte afterwards. Without the restore, a stale Shift would leak into later tests. Win32's dialogMessage is also being taught to carry Tab across child dialogs in the core's order, so these keys have to pass through the program's own loop and not be handed straight to IsDialogMessage.

Tests should pin down that Tab and Shift+Tab step through controls across the main window's child dialogs in the core's order, that hidden controls refuse focus, and that a message box answered with n tabs then Enter returns the button that keyboard path reaches, on Win32 and FLTK alike.